When the user picks a menu command that opens a window while a meter reading is waiting for its reply, the command currently runs inside that reading. Its dialog then holds the reading cycle, so measuring and logging stall until the user closes it. Commands like that should wait and run once the reading has returned. A listening wait that has received nothing yet should end at once for such a command, so the user is not kept waiting. A poll should still get its full reply time.

Today a reading entered through TimerOpvragen_Timer waits for the meter inside the cycle, and the event loop keeps turning meanwhile. A menu action that fires during that wait runs right there, nested in the reading. If it opens a modal dialog, the cycle cannot return until the dialog closes. The probable cause is simply that nothing defers UI commands until the cycle is done. I want the connection to offer a way to run a command after the current reading, and to run it immediately when no reading is waiting. It also has to report whether it is in a cycle. The main window can then route its commands through that gate, and ShowWarning can open a non-blocking box when it is called from inside the cycle, rather than a modal one.

The two wait kinds differ. In listen mode the wait is idle, up to listenIdleMs, and nothing is owed. If nothing has been received when a gated command comes in, the wait should end early so the command runs promptly. A poll has asked the meter for a value, so it must keep waiting up to ReadingTimeout before the command runs. Otherwise we would drop a reply that is still expected.

The test drives both modes with a port that never answers. It sets ReadingTimeout 300 and listenIdleMs 3000, and queues the command 50 ms into the reading. It checks that the command had run by the time TimerOpvragen_Timer returned and not while InCycle was true. In listen mode it must have run well before the idle limit (under 1000 ms). In poll mode it must not run before 300 ms. A command given outside any reading must run at once.